Every report layout repeats the same opening steps: set the title and printed date, add the standard fonts, build the page composer, and attach the standard footer. The changed-numbers report should open the same way through the shared report-start helper, and use the shared table-column type, so that all reports stay consistent.

Today rptChangedNumbers::Layout sets doc.title from Title() and doc.printed from the printed date by hand. It then calls ReportStyle::Add_Fonts, builds a PageComposer and calls ReportStyle::Standard_Footer. If the opening differs between reports, or one report forgets a step, the output drifts. So I am moving to ReportStyle::Start, which takes the composer, the title and the printed date and returns the Fonts. The composer then has to be built before the fonts exist rather than after. I still need to check that Start fills in title and printed on the document the composer wraps, and that it adds the footer, so nothing is lost.

The column list also moves from ColumnSpec to TableColumn. The fields stay the same: name, caption, width, format, two flags and a last field given as {}. Other reports probably need the same two changes. A test should check that the laid-out document still carries the title, the printed date and the footer, and that the columns come out unchanged.